When the audio thread hangs, the monitor stops pinging the systemd watchdog, but the service status never says why. Whoever reads `systemctl status` before the restart sees an ordinary quantum/load line. The status should say plainly that the audio thread is stuck, and systemd should have that status before the keep-alives stop.

Separately, NaN or infinite samples from the engine are silently replaced by zero on the output. That is an engine fault and should appear in the log as a warning with a running count. The warnings must stay rare enough that a misbehaving engine cannot flood the journal.

Today `watchDataThread` both judges whether the audio thread is stuck and, at its end, feeds `systemd_.watchdog()` at most once per `WATCHDOG_INTERVAL_NS` when a local `stuck` flag is false. That runs early in `tick`, before the snapshot and status are built. So in the tick where a hang is detected, the keep-alive decision is made before any status goes out. `statusLine` also knows nothing of the stuck state: it prints only quantum, chunk, load and alarms. The only hint of the hang is the "resumed" info line when the thread comes back, which is too late to help.

I keep the stuck judgement inside `watchDataThread` and move the feeding into a separate `feedWatchdog`, called as the last thing in `tick`. It reads the `stuck_` member rather than a local, which `statusLine` can read too. I prefer reordering over emitting an extra status from inside `watchDataThread`, because the status path already handles dedup against `lastStatus_`, and a second path would bypass that. `statusLine` gains an "audio thread stuck, " prefix. The status therefore changes on the tick the hang is seen and probably goes out through the existing path, though I still need to check the exact conditions under which `tick` sends it. The buffer is 160 bytes, and `snprintf` truncates rather than overflows if many alarms push past it.

For the replaced samples, the engine side already counts them in `latest_.output.nonFinite`. `reportMendedSamples` compares that count against `reportedMended_`, which starts at 0, so a clean run never logs. When the count has moved, it logs a warning, but only if no report was made within `MEND_REPORT_INTERVAL_NS` (60 s). The first fault is reported at once. Later changes inside the window wait, and the next report carries the cumulative total, so nothing is lost, only coalesced. The two new members are declared in the header next to the watchdog fields.

Tests with a fake clock and a fake systemd should pin down three things. First, on a stuck reading, the status containing "audio thread stuck" is sent and the watchdog is not fed in that same tick; both recover once the thread runs again. Second, the watchdog is still fed no more than once per interval. Third, a steadily growing non-finite count yields one warning immediately and then at most one per 60 s, and a count that stays at zero yields none.